Two problems show up when a worker thread keeps its own context of the share group current for its whole life and builds render textures. First, when the director's thread releases those render textures between frames, their framebuffers can only be deleted under the worker's context, and that worker never reaches a safe point, so they pile up for good. They should go the next time the worker makes a GL object. Second, nodes built on a worker while the director adds children can receive the same order of arrival. Every add needs its own number.

Today a GL name released where no fitting context is current waits for a safe point of a thread that holds one. According to the GLHome comment, those points are the director's frame, a view's present, the loader's next job, and a context taken up or handed back by setCurrentContext. A loader that makes its context current once and keeps it never hits any of these while it works. Framebuffers of render textures it built, then let go on the director's thread, sit in its queue until the thread ends. Making the worker's context current from the director's thread to delete them is ruled out, because a context is only made current by the thread whose work it serves.

So the safe point has to come to the worker's own GL work. I plan to make every GL object the engine makes or deletes a safe point. The names waiting for the current context are deleted first, and the cache forgets its record, since those names may still be bound, a vertex array included. I am splitting this out as glCacheDeleteWaitingFirst and having glCacheDeleteWaitingObjects call it before following deletions. Deletion gets one entry point, glCacheDeleteObjects, that takes any kind of object. It runs the waiting deletions first and then clears the cached program or texture bindings that match. The existing texture and program delete overloads become thin calls into it. The names it deletes go straight to GL, so a deletion never re-enters the queue. When nothing waits, the check is one atomic read. The creation paths, texture init and render texture set-up, probably need the same call, and I still need to check each place the engine generates a name. The GLHome comment must list this new kind of safe point.

The second problem is in CCNode. globalOrderOfArrival_ is a plain uint64 that addChild and reorderChild post-increment. A worker building render textures adds each one's sprite, while the director's thread adds children at the same time. That is a data race, and two nodes can end up with the same number. An atomic with relaxed fetch_add is enough: nothing else is ordered by this counter, only uniqueness matters, and a mutex would cost more for nothing. globalOrderOfArrival() becomes a relaxed load.

Some edge cases matter. The first loader test must count framebuffers the context actually knows. I will scan names from 1 up to 2048 with glIsFramebuffer, which is coarse but enough for small tests. The render textures are freed in batches of 50 with a drawScene after each, so the releases interleave with frames where the director cannot delete them. Each render texture must have been made successfully, or nothing is tested. The second test first makes a render texture on the director's thread, so the caches a render texture reads exist before the worker starts, much as a game's set-up would.

The first test should show that after all 500 render textures are let go, one new 1x1 texture on the loader brings its framebuffer count back to where it stood before it made them. A promise pair keeps the director from releasing them until they all exist, and keeps the loader from making its next object until they are all released.

The second test, in a MadeElsewhereTest fixture, should build 200 render textures on a worker and record each sprite's order of arrival. It should also record the arrival of each child the director adds between frames until the worker finishes. After sorting, it should find no adjacent duplicates and exactly 200 worker builds.